The Help menu in the Tarnwell Linux main window does nothing useful. Help > Contents (F1) and "Show Tips at Startup" are always greyed out. "About Tarnwell Linux..." can be clicked but opens nothing. A new user has no way to learn from inside the program how to open a scan information file or a disk image, what the two panes show, or where saving and cloning live. Contents and F1 should show a short guide to getting started. About should show the program's title and what it recovers. The tips item should be an enabled toggle.

Right now BuildCommands creates the three help commands with AddCommand, and nothing is connected to their triggered signal. UpdateCommands then lists kCmdHelpContents and kCmdTips among the ids it disables on every pass, alongside commands that are not implemented yet, such as kCmdWizard and kCmdFind. So two of the items are permanently disabled. About is not in that list, but selecting it does nothing. The fix has two parts. I connect handlers to Contents and About, and I take Contents and Tips out of the always-disabled list. If I only did the first, UpdateCommands would disable them again on its next run.

For the messages I use the frame's existing m_prompter.Tell with QMessageBox::Information, not a new dialog class. That keeps the help output going through the same channel the test double records, so a test can read what was shown. The help text is a fixed string, so I keep it as a constant in an anonymous namespace rather than building it inside the lambda. It tells the user how to open a scan information file or start the program with an image, what the left and right panes hold, what Turbo Scan looks for, and that the twl command-line tool handles saving, images and cloning. The About text starts with kFrameTitle, followed by a line saying it recovers files from ext2/ext3 volumes, so it cannot drift from the window title. I make Tips checkable so it behaves as a toggle. Whether that setting is saved or acted on at startup is outside this change and still needs a look. The capture uses only this, and kHelpText is a namespace-scope constant, so the lambda needs nothing more.

The test should trigger kCmdAbout and check that the last shown prompt starts with the frame title text, "Tarnwell Linux Data Recovery ver 1.1.0". It could also trigger Contents, and check that Contents and Tips stay enabled after UpdateCommands runs.